TableView's horizontal direction has no test coverage today. Only vertical fill orders are exercised, so a regression in how horizontal tables size their content, lay out cells or choose which cells to show would go unnoticed. I want the horizontal case checked: after switching a shown table to horizontal and reloading, cells should run along x from the left edge, the left edge should be what is shown first, and the content size and visible cells should match that layout.

The test data source currently sizes every cell as the table's view width by 10. That only makes sense vertically. In a horizontal table the cell size's width is the step along x, so each cell would be as wide as the whole view. Content would be many view-widths long and only one or two cells would ever be visible, which would tell me little about placement. I'll make cells a fixed 10 by 10 so the same source serves both directions. The existing vertical tests should probably be unaffected, since they step along y by 10, and I read the content width as coming from the view rather than from the cell width. That still needs a look, and the suite should be run to confirm it.

The new test takes the usual shown table, sets ScrollView::Direction::HORIZONTAL and calls reloadData. It should check that the content size becomes 100 by 40, meaning the run of cells along x with the view's height across. It should check that the content offset starts at the origin, so the left edge is visible first rather than the far end, as happens with a top-down vertical fill. For every cell in the container it checks that the cell sits at its index times 10 on x and at 0 on y. It also collects the indices and compares them, sorted, against range(0, 6). Sorting matters because the order of children in the container follows creation and recycling, not index. Checking each child's position against its own getIdx, rather than against loop order, keeps the test independent of that order too.